Opening the switch status dialog from the keyboard after first dismissing a menu with Esc can leave the keyboard with the menu bar once the dialog closes, not with the monitor list, so the next keystroke goes astray. After the dialog ends, the list should have focus and the next key should reach it, however the dialog was opened.

The existing test opens the status dialog by calling Command(ID_SHOW_STATUS) directly. That skips the menu bar entirely, so it never reaches the path a keyboard user follows: Alt+H opens a menu, Esc leaves it while the menu bar still holds the keyboard, then Alt+S and S choose the status entry. In that sequence the menu bar probably keeps or regains keyboard focus, and when the modal ends, focus is restored to the menu bar and not to the list. I want the dialog's end to hand focus back to the list. The fix probably lies in how focus is restored after a modal closes, and that code still needs a look.

I change the test to drive the real key sequence through Key() inside WatchModals. The dialog handling stays as it is: confirm it is a CSwitchStatusDlg and close it with Esc. The test expects exactly one modal and the frame as active window, and the later checks should establish that the list has focus again.